Importing a 3DS file whose vertex coordinates include NaN or infinity currently goes through as though the geometry were valid. The import should be refused and the user told which vertex of which object holds the bad value, so broken numbers never enter the model.

Today Read3DSObjectRecords runs the count, element and read passes. If Read3DSObjects returns Read, it hands the records over. It never looks at the float values, so a NaN or infinite x, y or z reaches the model unchecked. The walk result only tells apart Read, CannotOpen and Malformed. A non-finite value is not a structural mismatch, and reporting it as Malformed would show the wrong message. So I am adding a separate result that means the user has already been told which value was refused. The check belongs inside Read3DSObjectRecords, after the read pass and before the records are moved out, so that on refusal none are kept, just as on failure.

I check every vertex component with std::isfinite. At the first bad value I call RefuseNonFiniteFileValue with a description naming the vertex index and the object number, counting objects from 1. Import3DSFile then needs its own branch for the new result. That branch ends the progress bar and returns false without ReportFileDataMismatch. A test should check both NaN and infinity, and that the refusal leaves the record count unset.